The mask-reduction helper that tells whether any lane of a vector comparison is set lives privately in this file. Other SIMD code wants the same check, and keeping local copies risks them drifting apart. It should live in one shared place that every user includes.

Right now `any_lane` sits next to `load_lanes` in this file. It copies the mask with memcpy into an array of `sizeof(M) / 8` 64-bit words, ORs them together and reports whether the result is nonzero. That only works when the mask size is a multiple of 8 bytes. A smaller mask would give a zero-length array, which standard C++ does not allow. The helper does not depend on anything here beyond its template parameter, so it can move to a shared header, `lanes.hpp`. I'll drop the local definition and include that header, so the existing call sites in this file keep resolving `any_lane` without edits.

The shared version needs the same name, namespace and semantics. If the namespace differs, calls here would fail to compile or pick up a different overload. I still need to check `lanes.hpp` for that, and for its own includes of `<cstring>` and `<cstdint>`. It is tempting to move `load_lanes` at the same time. I'll leave it where it is, because only the mask check is wanted elsewhere. A test should pin down that a mask with only one lane set, in the first word or the last, returns true, and that an all-zero mask returns false.